Exporting a very large table to XLS takes far more memory than the workbook itself. Every distinct text is kept as its own string in a hash for the shared-string table. The whole file is also assembled in memory and only then copied to the destination. With a million or more distinct texts, or a big workbook, the export can exhaust memory or slow the machine to a crawl. The export should use little more memory than the texts' own bytes. When saving to a new, empty file, it should write there as it goes. Disk errors must still be reported.

Today the writer makes two passes over the table. In the counting pass, `indiceCadena` looks each text up in a `QHash<QString, quint32>`, gives unseen texts the next number and appends them to a `QVector<QString>`. In the writing pass it only looks them up, and it marks the workbook incoherent if a text is missing. When the SST is written, each `QString` is checked with `compacta` and re-encoded through `caracteres`, either one byte per character or UTF-16LE. Separately, `escribir` always builds the OLE container in a `gsf_output_memory_new` sink and copies the finished bytes into the `QIODevice`. Memory therefore grows with two things: the per-string cost of every distinct text (heap block, string header and hash node), and the size of the whole workbook.

For the strings, I'll keep each text once, already in the form the SST stores it, in one contiguous byte vector. Texts that fit Latin-1 get one byte per character; the rest get UTF-16LE. A vector of start offsets tracks where each text begins, with its low bit holding the wide flag. Lookup goes through a small open-addressing table of text numbers plus one, with 0 meaning free. It is a power of two, at least 1024 slots, and kept no more than half full. Each text's hash is stored so that growing the table never rehashes text. Equality compares the `QStringView` against the stored bytes, per byte or per byte pair. A `QHash` holding offsets into the buffer would still need custom hashing and equality and would still pay for nodes, so a dedicated class is simpler.

`indiceCadena` becomes "count and add" in the counting pass and "look up, or mark incoherent" in the writing pass, which is the same logic as before. The SST loop then appends slices of the stored bytes directly, using the character count and wide flag from the store. The CONTINUE splitting stays in characters times bytes per character, so a wide character is never cut.

For output, when the destination is a `QFileDevice` with a real handle, not sequential, at position 0, empty, and `flush` succeeds, I'll write through a stdio sink instead of memory. I `dup` the handle and `fdopen` it, so gsf owns and closes its own `FILE` without touching Qt's descriptor. Every failure along that path has to release what it opened: close the fd if `fdopen` fails, and `fclose` if the sink can't be made. Any other device keeps the memory path. `LiberarGsf` must close the sink before unreferencing it. On success in direct mode I close it explicitly and check `gsf_output_error`, because a full disk may only show up at that flush.

Edge cases. In direct mode a failure, such as an incoherent table or a write error, leaves partial bytes in the destination file. Whether callers discard it probably still needs a look. The `QFile` object's own position and size are not advanced by writes through the duplicate handle, which is worth checking for callers that read them afterwards. Empty texts must store zero bytes and still need room only for their 3-byte header. The start-offset vector always has one more entry than there are texts.

Tests should pin down several things: identical SST bytes for Latin-1, non-Latin-1 and empty texts; duplicates counted in references but stored once; enough distinct texts to force the table to grow past 1024 slots; long texts split across CONTINUE records; and byte-identical workbooks from the direct-file path and the buffer path. They should also check that a non-empty or non-file destination falls back to memory.